Nearly every dialog and window repeats the same block of code to centre itself on the primary screen's available area, and several also repeat the same object-name, title, modal and fixed-size setup. I want that logic kept in one shared place. Then a fix or change to centring applies everywhere, and each screen's constructor stays short.

Careta's constructor fixes its size to AreaCareta() plus a 20-pixel margin. If there is a primary screen, it moves itself to the centre of that screen's available geometry, less its own rect centre. That same two-line move is copied into Tb1x2, Listados, Historic, Garantia and DatosGen, and mensajes keeps a private Centra in an anonymous namespace. I am making one public Centra(QWidget*) in Dibujo, next to a PreparaPantalla helper for QDialogs that sets the object name, title, modal flag and fixed size and then centres. Careta already includes Dibujo.h, so it only needs to call Centra(this) and can drop its QScreen include.

Careta does not go through PreparaPantalla. It uses setWindowModality(Qt::ApplicationModal) and its own size calculation, not setModal with a plain size. The centring must still run after setFixedSize, because it reads rect(). The null-screen guard stays inside Centra. Dibujo.h probably needs the two new declarations, and mensajes loses its local copy. To test, check that Careta's position equals the available-geometry centre minus its rect centre, as it does today.